Several table-driven tests in this suite declare a local anonymous struct just to hold their cases, then walk the table through a short loop variable such as `c`, so every use reads `c.canvas.x` or `c.placed.width`. The declarations take more lines than some of the tables, and the loop bodies are cluttered. One palette test also builds its 256-colour picture by hand. I want these tests shorter and easier to read, in one style across the test files, while every case still checks exactly what it checks today.

Three tables here follow the same pattern. The frame-composition test holds a picture size, a canvas size and a placed rectangle. The GIF writer test holds a colour count, width, height, milliseconds, hundredths and the packed screen byte. The export refusal test holds a frame count, width, height and the expected message. Each one declares an anonymous struct only to name these fields, and each loop reaches every field through `c.`. The struct says nothing beyond the field names, and it takes up space before the data does.

I will make each table an array of `std::tuple` and unpack each row in the loop with a structured binding: `[size, canvas, placed]`, `[count, width, height, milliseconds, hundredths, packed]` and `[frames, width, height, says]`. The names move into the binding, where they are used. The code suggests another way: keep the structs and bind those instead, since structured bindings work on aggregates too. That saves no lines, though, and the other test file I am converting uses tuples, so I want one style. A tuple loses the field names where the table is declared, so I will add a short comment on the order wherever the meaning is not clear from the binding. In the frame-composition test I will also fix the header comment, which points at `placed`, a name that no longer exists at the declaration.

There are a few details to watch. `packed` was an `unsigned char` and becomes an `int` in the tuple. It is still compared with `gif[10]`, and the values are written as hex literals no larger than 0xE7, so the comparison means the same thing. The brace-initialised rows must still build tuples. They should, because each row is a braced list that the tuple's constructor accepts, with a matching number of elements. This file needs `<tuple>` included, as the other file does, unless something already brings it in.

While I am in the frame-composition loop, I will fold the `frame` and `black` temporaries into the expressions that use them. I will also drop the separate `ASSERT_EQ` on the frame size. The pixel comparison still fails if the byte count differs. A frame with the same area but a different shape would now slip past, so I need to weigh that before dropping it. The refusal checks on a zero and a negative canvas stay as they are.

In the palette test, the hand-written loop that fills a 16 by 16 image can become `Ramp(16, 16)`, on the understanding that it gives 256 distinct colours. I need to check that against `Ramp`, because the test expects a 256-entry palette and exact pixels. The mask colour is currently the literal (1, 254, 7), which only matches the old fill formula. It should come from a pixel of the image, so I will read it from (1, 1). That keeps the mask a colour that really occurs, whatever `Ramp` produces.

The tests must pin down the same things as before: centring, shrinking and never enlarging the picture; a black canvas when there is no picture; the packed byte, loop extension, delays and decoded pixels for every colour count; and each refusal leaving the target untouched with its message. `SCOPED_TRACE(count)` and the streamed size labels should still say which row failed. If every case passes both before and after the conversion, the cleanup has changed no behaviour.